Changing one setting in an existing settings file should leave the file's own line endings alone. Today an LF-only file comes back with the platform's line ends, CRLF on Windows, even when the user chose LF. That is a surprise for anyone who edits or versions the file by hand. Only newly created files should get the platform's line ends.

When the IniFile constructor reads a whole file, it switches eol_ to "\r\n" only if the contents contain "\r\n". For a file that uses bare "\n", eol_ keeps its default, probably the platform's. On Windows, rewriting such a file converts every line. Since the rewritten bytes then differ from what was read, a file with no real change probably gets rewritten too. I could make the rule "always write platform line ends", but that is the behaviour being complained about. Instead I detect the ending from the file itself: if it contains any '\n', use "\r\n" when a CRLF appears and "\n" otherwise. A mixed file is therefore treated as CRLF. A file with no '\n' at all, meaning an empty or one-line file, gives no evidence, so it keeps the platform default, as a new file does.

The read-only-install tests need new expectations. In the start-up test, whether the per-user file ends up with native line ends should depend on whether the program created it (c.user empty), not on c.writable. A pre-existing user file keeps its own line ends. The dialog test should expect the installed file to keep kInstalled's line ends, with only comPort=3 changed to comPort=4.